The settings backup wizard cannot be exercised by the end-to-end tests today. The scripted test UI answers message boxes, file dialogs, input boxes and the datamap chooser in a set order, but it has no way to face a wizard page. Test authors need to script each wizard page by title, say which button the user presses and change the page's fields first. They also need to check afterwards which pages appeared, what the last page showed and whether the wizard is still open. Then every kind of backup file and its failure paths can be tested page by page.

ScriptedUi holds a queue of expected prompts. Each prompt has a PromptKind, a title, a text fragment and a QString answer, and Take checks the next prompt's kind, title (for message and input boxes only) and fragment before it hands back the answer. The Ui interface now has ShowWizardPage and CloseWizard, so the scripted double has to override both. A wizard page's answer is not a single string, though. It carries the pressed button, the selected choice, two entries and the check states. So the QString answer slot cannot hold it.

I am adding a WizardPage kind and routing it through the same Take, with the title required to match. That way the order of wizard pages against the message boxes the wizard raises, such as the password errors in PasswordAccepted, is checked by the one queue and not by a separate one. Alongside it I am keeping a deque of edit functions, one per ExpectPage. Each edit sets the button and then applies the optional user edit. ShowWizardPage first fills the answer from what the page shows (selected, entry texts, check states), so a test only states what the user changes. Busy pages, which ShowBusy shows with every button off, are recorded but return a default answer and consume no expectation. If Take fails, neither queue is popped, so the two stay in step. VerifyAllAnswered must clear the edit deque as well as the prompts. Every access goes under mutex_, like the rest of the class.

For inspection I am recording every title shown (busy ones too), the last page in full, and an open flag that CloseWizard resets. The new wizard test drives all of this. It should cover that a wrong page title fails, that busy pages need no expectation, and that edits build on the page's own values.